The renderer currently pulls menu data itself, loading the resident on demand and calling a meal-line loader that holds references to one resident and diet file. Loading should instead happen outside drawing: given a resident and a list of requests, return their meal lines in order. That lets the card renderer draw from data it is handed, including the full week an ALF card needs.

Today mealLineLoader returns a std::function that captures references to the facility, the tables, one ResidentRecord and one DietFile. It keeps the MenuFiles cache in a shared_ptr. Each call copies the request, fills in Portions from the resident's diet code and calls LoadMealLines. Because the resident is baked in at construction, the loader is tied to whatever env_.resident holds. The renderer also reaches for it mid-draw, alongside its own LoadResident hook. The renderer is moving to take the resident and a span of MealLines as arguments. It also gains menusFor, which lists the requests, one request for Meal/Select and kAlfWeekDays requests for ALF. So I want a loader that answers a batch of requests for a resident passed in on each call.

I'll make it a small class, MenuLoader. It holds the facility and the tables by reference and the MenuFiles cache by value, so the cache lives as long as the loader and the shared_ptr goes away. load takes the requests, the resident and the diet file, and returns one MealLines per request in the same order. The header needs the vector and menu_files includes instead of functional and memory. The caller in PrintRun builds it through an optional. A test should check that the output order matches the input order and that every request gets the resident's portions. It should also check that an empty request list gives an empty result.